When Windows refuses a registry write or delete, the launcher says only that "Windows refused" and gives no reason. A user or supporter cannot tell whether it was a permissions problem or something else. The Registry operations that create keys, set strings and delete keys or trees report plain success or failure, so the system's own message is lost. Each of these operations should carry the reason it failed, such as the access-denied text with its error number. The tribes:// handler messages should then pass that reason on for each store that refused.

Today CreateRegKey, DeleteRegKey, DeleteRegTree and SetRegString on Registry return a bool. The protocol handler's messages are fixed strings. kNotRegistered and kNotRemoved, for example, claim that Windows refused without saying why. The Windows error is dropped where the bool is formed, so nothing above that point can report it. The fix is to have these calls return an Outcome. The handler already uses that type, and it holds a success flag and a Reason string. The bool form leaves no room for that.

Because of this, the contract tests here have to change. All but one of the assertions that treated the return value as a bool now call .Succeeded(). The one case that really shows a refusal is DeleteRegKey on a key that still has sub-keys. That test should check that the reason holds "(error 5)", the code Windows gives there. Checking only that it failed would not show the reason reaches the caller. The empty-path DeleteRegTree case still just has to fail, because an empty path names the root and the root is never deleted. Deleting a missing key or tree still counts as success, and those checks stay.

Elsewhere the implementations follow the same shape. MemoryRegistry gains a kRefusal constant, "Access is denied (error 5)". While a root refuses writes, each write fails with that reason and changes nothing. The protocol handler's fixed messages become small builders that add in the Outcome reason for each store, such as "For all users: " and "For you alone: ". Steps that used to be chained with && probably need a helper that stops at the first failed Outcome and keeps that one's reason. The real Windows backend still needs a look: it should turn the system error code into a message string and include the number.

The tests should pin down several things. The memory registry's refusal reason is exactly kRefusal for create, set and delete. The other root still accepts writes. An install that is refused in both stores names the reason for each one. A refused uninstall still mentions administrator rights and also includes the refusal text.